Opening a large JPEG reads the whole file into memory before the header is even checked. With the header-only check, that is wasteful, because only the beginning is needed to decide whether the picture can be opened. The loader should be able to check the header from the file's beginning alone. The size bounds, meaning the least file size a multi-scan image needs and the cap on arithmetic-coded files, must still be judged against the real file size and not against the bytes read so far. A file then opens or is refused exactly as it would be if read whole.

Today CheckJpegHeader takes a buffer and its size, and RunCheck passes both down to ReadHeaderWithinBounds. That function hands the buffer to jpeg_mem_src, reads the header, and then applies the bounds the header decides. Two of those bounds are checked against `size`. One is the file-size check that rejects a non-arithmetic image whose coefficient blocks outnumber `size * kJpegBlocksPerFileByte` with kJpegFileTooShort. The other is the kJpegArithmeticTooLarge cap, applied when `size` exceeds kJpegMaxArithmeticBytes. Both assume the buffer is the whole file. That holds as long as the loader always reads the whole file, but it breaks once the loader reads only a beginning.

The loader is gaining a path for files of kBeginningBytes or more. It reads a growing prefix and keeps the descriptor so the decode can read the rest. If I hand that prefix to the current check, the short-file bound compares against the prefix length. It will wrongly refuse large progressive images whose coefficients are plentiful relative to a 256 KiB slice. Meanwhile the arithmetic cap would never trigger on a huge arithmetic-coded file. So the check needs to know two different sizes: the bytes it may parse, and the size of the file those bytes come from.

The smallest change is to thread a separate `fileSize` parameter through. CheckJpegHeader gains it with a default of 0, meaning "same as size", so existing callers keep today's behaviour without edits. It passes `std::max(fileSize, size)` to RunCheck, and RunCheck passes that into ReadHeaderWithinBounds. The max guards against a caller giving a fileSize smaller than the buffer, and it turns 0 into `size`. Inside ReadHeaderWithinBounds, only the two bound comparisons switch to `fileSize`. jpeg_mem_src still gets `size`, because libjpeg must never read past the bytes actually present. I considered having the loader patch up the outcome afterwards, but the refusals jump out through ERREXIT inside the header read. They have to be decided in place, with the same error codes as a whole-file read.

CountScans also calls ReadHeaderWithinBounds. It walks the scans, so it must have the whole file, and it simply passes `size` twice. That matches the header comment I'll write: a partial buffer is meaningful only with JpegCheck::HeaderOnly. With HeaderAndScans the scan count needs every byte anyway. The loader side has to be consistent with this. It must pass the stat'd file size, and it must grow the prefix until the header fits. A prefix that ends inside the header fails as a file cut there would, so the loader probably retries with a larger read instead of reporting that error. That retry policy lives in OpenBeginning and still needs checking against what the check reports.

Edge cases matter here. A header pushed far past the first 256 KiB by big APP segments forces several growth steps. Trailing data after EOI makes fileSize larger than the image needs, which only loosens the short-file bound, as a whole read would. A truncated scan must still load with warnings. A large non-JPEG must still fail with the libjpeg error message. The arithmetic cap must be measured against the real size even when only a prefix was read.

The tests should build files over kBeginningBytes with a varying number of 60000-byte APP15 segments before the frame, plus trailing bytes, a cut-off scan, and plain text. For each, they should check that the control shows the same picture as a loader reading the whole file, with the same warnings or the same failure prefix. That pins down that fileSize, not the prefix length, drives the bounds.